The position-correction pass after collision only handles joints that connect, directly or through other joints, to a body in a contact. Any jointed group that touches no contact gets no position correction at all. Its drift accumulates step after step, and a chain slowly pulls apart even though its velocities look right. I want every active joint corrected in that pass, whether or not a contact reaches it. Inactive joints should still be skipped. The engine test should show that an isolated jointed pair has its drift reduced.

Right now `BuildConstraintList(true)` does something different from the pre-collision path. It first collects the bodies of the active contacts into `contactBodies_`, using `passIndex_[ContactList]` to mark membership, and adds those contacts. It then walks outward through joints from those bodies and adds only the joints it reaches. The existing engine test pins exactly that. With ground–1–2 chained, 3–4 apart, and one contact between body 4 and the ground, the step bodies come out as 4, ground, then 1, 2 and 3. A group like 5–6 that no contact touches never enters the position pass.

That rule exists because the pass was seen as penetration cleanup, but joints drift too. The velocity rows are linear, while anchors really move along arcs. So even a perfectly solved velocity pass leaves a small positional error every step, and along a chain that error adds up. A joint far from any contact drifts just as much as one next to a contact. Reachability from contacts is the wrong filter. The simplest correct rule is the one the pre-collision branch already uses: every active joint, then every active contact. I'll fold both branches into one helper that appends the active constraints of a list. This removes the contact-body bookkeeping, and probably the `StepList`/`ContactList` index constants along with it. I still need to check whether anything else reads `contactBodies_` or `passIndex_[ContactList]` before deleting them.

Ordering matters for the test. `GetStepBodies` appears to list bodies in the order their constraints are added, so I expect the contact's bodies first (4, ground). After those come the bodies of the active joints in joint order: 1, 2, 3, 5, 6. Body 7 must not appear, because its only joint is inactive. That is the edge case that shows "every joint" still means "every active joint". Whether the ground is listed once or twice depends on how the step list dedupes; the expected order assumes it is listed once.

I'll rename the test to match the new rule and extend it to seven bodies. I'll add a nail between bodies 5 and 6 at x = 1 with correction 0.5. Body 6 is set at x = 2.0 when the joint is created and then moved to 2.2, which gives a 0.2 drift. Beyond the membership check, the test should show the correction actually happens. After one post-collision pass, the gap past 2.0 should be 0.1: half the drift removed, shared between the two equal bodies, even though no contact touches them. Any other test that depended on isolated joints being left alone will need its expectations revisited.